When a batch output names a FIFO, the tool handles it like an ordinary file and replaces it instead of writing into it, so a reader waiting on the pipe never gets the text. Two outputs that both name the same FIFO, or a named FIFO plus an inherited descriptor open on it, are also not treated as a conflict. Output to a named FIFO should reach the reader, and outputs that would interleave in one FIFO should be rejected like other colliding outputs.

Today `MakeSink` returns a `FileSink` for every named output. For a FIFO that is wrong: replacing the path ends the pipe rather than feeding it. I want a separate sink, probably `FifoSink`, that opens the existing FIFO and writes the text as it comes. It needs an `IsFifo` check on the path, and both still have to be written elsewhere. I keep this branch before the `FileSink` fallback and only for named outputs. Descriptor outputs keep their present paths, including `HeldBackSink`.

`Collide` misses the conflict for the same reason. Between a named output and a descriptor, it reports a collision only when the identities match and `HoldsContent(fd)` is true. For two named paths, it reports one only when stat fails or `HoldsContent(info)` is true. A FIFO probably fails the content check, so the overlap goes unreported, but two streams written into one FIFO would mix. I add `S_ISFIFO` to both checks. In the descriptor case I `fstat` once and test the `struct stat` with the `HoldsContent` overload the named case already uses. A failed `fstat` stays "no collision", and two descriptors still never collide. The `int` overload of `HoldsContent` may then be unused, which I need to check.

Tests should cover three things. Writing to a named FIFO with a reader attached delivers the text. Two named outputs that are the same FIFO are rejected. A named FIFO plus a descriptor open on it is rejected too.